Coordinates in a settings document are accepted only as direction, degrees, minutes and seconds, like "N 39 54 27". People usually copy coordinates from a map, which gives decimal degrees such as "51.5074" or "-0.1278". Today those are rejected as not a coordinate. Both the camera page and the send page should accept decimal degrees, whether written as a string or as a JSON number, with a sign or a trailing letter. Values should be rounded to the nearest second. Values outside -90 to 90 for latitude or -180 to 180 for longitude should be refused clearly. Tests should cover all of this.

Right now `SetDoc_Coordinate` reads the key as text and matches it against a single form: a direction token followed by three whole numbers. If that match fails, it reports "is not a coordinate (direction, degrees, minutes, seconds: …)" and stops. So "-0.1278" fails, and so does a bare JSON number like 151.2153. A number probably doesn't even come through `o.Text`. Users who paste map coordinates have no route except converting to seconds by hand.

My plan is to keep the existing form as the first attempt and fall back to decimal parsing only when it doesn't match. That way no document that is valid today changes meaning. If the raw value is a JSON number, I turn it into text with `dump()` before anything else, so both paths see a string. A sign gives the direction, and so does a trailing letter such as "0.1278° W". With neither, the value is north or east. I could hard-code direction indices, but the pages order their lists differently. The camera page's latitude list is S, N, while the send page uses N, S and E, W. So I look the letter up in the page's own list with `SetDoc_FindEntry`, the same way the existing form does.

Error wording needs care. If the text is a plain number that won't parse, it must be out of range, and the user should get the standard out-of-range text plus the quoted value and the allowed span for that axis. Any other failure keeps the "is not a coordinate" message, which now also gives a decimal example. For a JSON number the quoted value is its dump, so 181 shows as "181".

The edge cases are what the tests should fix in place. "179.99999" rounds up to 180 0 0, with the carry propagating up from seconds, and it is still in range. "-90" is accepted as S 90 0 0. " +51.5 " with surrounding spaces gives N 51 30 0. On the other side, "91.5", "-180.5" and 181 are out of range. "51,5074" uses a decimal comma and must read as not a coordinate rather than be misparsed. "0.1278 W" given as a latitude is the wrong letter for that axis and must be refused. A pasted pair, "51.5074, -0.1278", must be refused too.

For the camera page I'll round-trip each case through `cameraRoundTrip` on QOR-M1. Each must produce no issues and come back as the expected DMS strings, which shows the stored values as well as the acceptance. For the send page I'll apply a full QOR-600-5G document to a directory and read the file back with `SetFile_LoadPath` into `S_SEND_SET`. Then I compare `sLongitude` and `sLatitude` byte for byte against `S_COORDINATE` values with direction index 1. That is W in E, W and S in N, S, and it proves the letter lookup instead of a fixed position. This test needs `<cstring>` for `memcmp` plus the send record and set-file headers.

For refusals I'll build a QOR-M1 camera document per case and run `SetDoc_Check`. I'll assert that some issue is at the exact path such as "/camera/Coordinate/latitude", that its message contains the expected fragment, and that it is an error rather than a warning. I match fragments, not whole messages, except for two cases where I pin the full text, so the wording stays stable.